The sheet preview's bar shows the raw file path of the picture, which means little to the user. Save as PDF always suggests "form_capture.pdf", whatever sheet is open. The bar should carry a meaningful heading, and the suggested PDF name should fit the sheet being shown.

Today showPicture takes only the path and a reason pointer. It puts the native-separator path into the bar label, and askAndSavePdf seeds the file dialog with defaultPdfPath(). That function always joins the documents folder (or home, when documents is missing) with the fixed name "form_capture.pdf". Two different sheets therefore propose the same file, and the bar shows a temp-file-like path. Only the caller knows what the sheet is, so I let the caller pass a heading and a PDF file name into showPicture. I don't try to derive them from the picture path.

The folder fallback stays. I split the folder part out into documentsFolder(), and suggestedPdfPath() joins it with the stored name. The label becomes m_heading, renamed to sheet_heading. Because a heading can contain a typed bearing number, I make the label plain text so nothing is read as markup. I give it an Ignored horizontal policy so a long heading is cut at the buttons instead of widening the bar. The name and heading are only stored once the picture has loaded, so a failed read leaves the preview as it was. Callers of showPicture, and any tests that look up sheet_file, still need updating. Tests should pin down heading(), suggestedPdfPath() for a given name, and that a failed load keeps the old values.